Reading the full note list, or notes in storage order, pulls every row's id text only so the decoded-note cache can check that a cached row still holds the same note. That check costs time on every listing. Listings should read as little as possible, and cached notes must still never go stale.

Today `cachedNotes` reads rowid and id for every row and carries the id strings along. `NoteCache` stores each id in an `Entry` and compares it on lookup, to guard against a rowid that now belongs to a different note. The store already forgets a row when its own connection writes it, and forgets everything once `data_version` shows another connection wrote. So the cache can key on rowid alone, as long as it is also cleared after a rollback or a file rewrite that may renumber rows. That clearing still needs a look, and I will document it on `NoteCache`.

The list order still needs id text, but only as the last tie-break after pinned and modified. So only that path reads columns 1 to 3. The storage and selected paths read rowid alone, and the storage path sorts plain rowids. The `sharedAllNotes` query and the `cachedNotes` comment have to match this. Tests should pin down four things. A note deleted and then replaced under a reused rowid is decoded fresh. Rolling back a write leaves no stale entry. Ties in the list order fall back to id. Storage order follows rowid.